The X test tool can time a client's first visible frame only with first-frame, which waits for a window found by name and samples one fixed pixel of it. That does not work when the client runs inside a nested Wayland compositor whose output is one X window. The client's surface lands wherever the compositor places it, so no fixed coordinate can be trusted. We need a way to wait, up to the same 20 seconds, until a given window shows enough pixels of a given colour anywhere. It should then print the elapsed milliseconds since a start time, the same way first-frame does. This lets first-frame timing be measured for the new Wayland backend under a nested compositor.

Today the tool offers close, frame, workarea, above, window, panel, destroy and first-frame. first-frame finds a window by NAME and polls pixel (X, Y) until it has the wanted colour. It then prints the milliseconds since START-NS, a CLOCK_REALTIME value, and gives up after 20 s. With the gallery now able to choose a native Wayland backend, I want the same first-frame measurement there. Run under a nested compositor, though, the only X window is the compositor's, and where our toplevel sits inside it, with or without decorations, is the compositor's choice. A single sampled point could land on the desktop background or a decoration.

So I'll add a first-area command that takes a WINDOW id, START-NS, an RRGGBB colour and a COUNT. It polls the whole window and succeeds once at least COUNT pixels have that colour. Counting pixels instead of searching for a rectangle keeps the check independent of placement and scale, and COUNT guards against a stray pixel of the colour in the compositor's own chrome. The window is named by id through parseWindow, since the nested compositor's window is known to the test script and its title may not be stable.

Each pass resets xErrors and fetches the attributes; if XGetWindowAttributes fails, the window is gone and I return 3. Then I XGetImage the full size and XSync so any error arrives now rather than later. A null image just means trying again. I only walk the rows as 32-bit pixels when bits_per_pixel is 32 and mask off the top byte. On any other pixel size the count stays at zero, so the command times out instead of misreading memory. The scan stops early once COUNT is reached, and I sleep 200 µs between passes like the existing loop. On timeout the exit is 1, and a wrong argument count falls to usage, which must list the new form. I need <cstdint> for uint32_t, and the header comment should describe the command.

A test should pin down several things. The command prints a time and exits 0 once a client under a nested compositor shows COUNT pixels of its colour. It exits 1 after the limit when the colour never appears. It exits 3 when the window disappears, and it falls to usage with a wrong argument count.